In the production-report screen, the start and end date conditions on salecloth.saledate should filter correctly whether sale dates are stored with or without a time of day. Today they are bound as full date-time texts, which can compare wrongly against stored values that are plain day texts.

Both conditions currently bind db::dateTimeText(date.startOfDay()), so the value compared against salecloth.saledate is a date-time text. If a row holds only a day with no time part, the string comparison in "saledate >= :v" and "saledate < :v" probably goes wrong. A plain day is a prefix of that date-time text, so it sorts before it. A sale made on the start day would then fail the >= test and be dropped. Binding a plain day text instead works for both stored forms. A day-only value equals it, and a value with a time sorts at or after it. The end-day exclusion also keeps working: anything on the end day itself is not less than the bound.

The fix is to bind QVariant(date) directly. I assume the driver binding turns a QDate into a day text; that still needs checking. I'll extend the comment to say why the bound is a day. A test should seed one sale with a bare day on the start date and one with a time on the same day, then check that both are counted. It should also check that a sale on the end day is left out.